The number-text code still calls POSIX locale functions directly: it reads the user's separators through newlocale and nl_langinfo_l and converts with strtod_l. That ties this common code to Unix and keeps it from building on other platforms, such as Windows. The rest of the program is moving its operating-system calls for files, processes and the updater hand-over behind a platform layer. The user's number format should be found the same way. Reading and writing number texts must keep working exactly as now: the user's separators apply, and conversion does not depend on the program's locale.

Right now this file does two things with the C library. systemNumberFormat opens the user's LC_NUMERIC locale with newlocale. It takes single-byte RADIXCHAR and THOUSEP values through nl_langinfo_l, drops a group separator that equals the decimal separator or is a digit, and falls back to a point with no grouping when the named locale is not installed. Then textToNumber builds a plain C-form string and hands it to strtod_l with a cached "C" locale_t. It accepts the result only if the whole string is consumed and the value is finite. Both parts are Unix-only. The separator lookup is platform work by nature, so I am moving it, together with the NumberFormat struct, into the platform NumberFormat header. The Numbers header includes that and keeps using systemNumberFormat for texts given no format.

For the conversion there is nothing platform-specific to keep. I could give the platform layer its own locale-independent strtod. But an istringstream imbued with std::locale::classic() reads the C form whatever global locale is set, and it is plain standard C++. I reject the result when failbit is set, when the stream has not reached eof (trailing characters), or when the value is not finite. A value beyond the range of a double sets failbit, so it still fails. Values too small for a double should still come out as zero, as on Windows, but that depends on the standard library's num_get, so it needs checking. The strict parser above already rules out blanks, hex and inf/nan in the plain string, so the stream's extra leniency should not matter.

The tests lose their inline ScopedLocale to a shared test support header. The checks on raw separators and on C, POSIX and C.UTF-8 probably belong with the platform code now. Here, one test should pin that texts without a format follow de_DE and en_US, and that an uninstalled locale still reads "12".